The query page's widget pointers (the filter edits, the buttons, the group box, the status bar and the grid) sit in its public section, so any outside code, tests included, can reach in and poke them. They should become private implementation details. The page's public surface should then be only the constructor and its click handlers.

Today CardQueryPage declares GroupBox6, Edit85–Edit88, BitBtn43–BitBtn47, ssb1 and DBGrid8 as public members, beside the BitBtn45Click handler and its siblings. Nothing enforces that other code goes through the handlers, and the test suite relies on that: it clears query->Edit85 through Edit88 and resets query->ssb1 directly. I want the page's state hidden, the same way I am treating the other report pages in this pass, so the widgets go private next to listed().

The tests still need those widgets. Adding getters would just widen the interface again. Instead the tests can look the children up by object name through a namedChild helper. That only works if each widget's objectName really matches the member name ("Edit85", "ssb1" and so on), which I still need to check in the constructor. A test should confirm that clearing the filters and calling BitBtn45Click still lists every stored issue. It should also confirm the row-count panel is reset, now that both are reached by name.